A split is slower than it should be and touches more memory than needed. Whole-file reads grow the string one byte at a time through a stream iterator. Every written line is its own stream call. The input and the reloaded scratch file each get their own string. Splits of large inputs should run faster. If a split fails, every line written so far must still reach the scratch file.

Today readWholeFile builds its string from an istreambuf_iterator, so it grows piecemeal, and it hands back a fresh string each time. SplitJob::split keeps the input string alive and then reads the scratch file into a second string. TextFileWriter::writeRaw goes straight to the ofstream on each call. I'll change readWholeFile to fill a string the caller passes in, reusing its memory. The first block is sized from file_size plus one byte, because the file can change under us. After that it reads 64 KiB blocks until a short read, and still checks bad(). split can then reuse one buffer for both reads. It also needs the call sites changed and probably a streaming line reader in place of the vector from splitLines.

On the writer side I'll gather bytes in a reserved buffer capped at kBufferSize. Pieces larger than the cap go straight to the stream, so the buffer never reallocates. close must flush first. A destructor writes whatever is left, without throwing, so a failed split still leaves every line. Tests should cover a line crossing the cap, a line larger than the cap, and the scratch contents after an exception.